The helper that replaces a file's content in one step is named `ReplaceFile`, which is also the name of a Windows API. Code that includes both `<windows.h>` and our file header, such as a planned end-to-end test, breaks on Windows. The helper needs a name that cannot clash, with no change in behaviour.

Today `ReplaceFile` writes the bytes to a temporary name beside the target, then renames that file over it. It has a Windows implementation built on `CreateFileA` and a POSIX one built on `open`. The trouble is that `<windows.h>` defines `ReplaceFile` as a macro for `ReplaceFileA` or `ReplaceFileW`. Any translation unit that sees that macro rewrites our declaration or our calls. Depending on include order, this probably ends in mismatched names at link time, or in a call that resolves to the Win32 function. The end-to-end test I want includes `<windows.h>` and calls the helper directly, so it would hit this.

I could `#undef ReplaceFile` after including `<windows.h>`, but every includer would have to remember that, which is fragile. Renaming to `WriteFileReplacing` avoids the clash. I change both implementations, the declaration in the header (its comment stays), and the three calls in `Publish`. Behaviour stays the same. The test should build and run on Windows and under Wine with `<windows.h>` included, write files through the renamed helper, and read them back byte for byte.